The asset generator that rasterises fonts and discs into PNGs and writes them out as embedded C++ source no longer matches the project's formatting rules. Several lines run past the column limit, loop bodies sit on the same line as their loop, and a one-line function body is written inline. Running the formatter over the tree rewrites this file, which makes unrelated reviews noisy and muddies blame. The file should read exactly as the formatter produces it under the current rules, with no change to what the generator outputs.

The generator loads fonts through FreeType, draws glyphs into a `Picture` as fixed grids or proportional sheets, and builds anti-aliased discs with `Edge`. It then encodes each picture as PNG and `WriteSource` emits a table of builtin images. The logic is fine. The problem is only that the text does not match what the formatter now produces. Other files across the project are being reflowed the same way, so this is probably one sweep to bring the tree in line with the current settings.

I see three patterns in this file. Some lines exceed the limit: the `Draw` signature, the `font.Draw` call inside `FixedGrid`, the `fprintf` that closes the image table in `WriteSource`, and the two `outputs.push_back` calls for the joystick discs. The `while` loop that doubles `height` in `ProportionalSheet` keeps `height <<= 1` on the same line, and the rules now want single-statement loop bodies on their own line. `Edge` has its body on one line, and short functions now get full braces on separate lines.

I could edit these lines by hand, but then the next formatter run might disagree with my choices about where to break. So I run the formatter and accept its output. Its choices look like this: the `Draw` parameters break after `cellY` and continue aligned under the opening parenthesis. The `FixedGrid` call pushes only `cellH` to a new line. The `fprintf` puts the stream on its own line and stacks the two adjacent string literals below it. The joystick `push_back` calls move the whole brace-initialiser to an indented next line. The other lines of that block already fit, and the `Button` and `ButtonDown` pushes also stay on one line.

The key point is that behaviour must not move. For the `fprintf` in `WriteSource`, the two literals are concatenated at compile time either way, so the emitted text is the same. Still, I check that no literal was split or its contents touched, because a mistake there would change the generated source that other code compiles. The loop condition `height < static_cast<uint32_t>(y + lineHeight + gap)` and the `Edge` expression `std::clamp(radius - distance + 0.5f, 0.0f, 1.0f)` must stay character-for-character the same. The `Draw` call in `ProportionalSheet` already wraps, stays within the limit, and is left alone. Some lines in the `push_back` group were already short enough, and I confirm the formatter leaves them unchanged.

Nothing else in this file has to change: no declarations, no includes, no new helpers. The other files in the sweep get the same treatment. A few of them also carry real edits, and those are reviewed separately from this purely cosmetic one.

No unit test really applies to whitespace. The useful check is that regenerating the builtin images gives byte-identical PNGs and an identical source file to before, since that output is what gets compiled in. Beyond that, running the formatter in check mode over this file should report nothing. If the project has a formatting check in CI, it probably pins this down from now on.